Split parts can only be written beside the source recording. Scripted splits need to send the parts to another folder instead, so that a split's output can be collected, checked or merged elsewhere without touching the source's directory. When no folder is given, parts should still land beside the source.

Today MakePartName takes its folder from SplitSourcePath on clName.sourcePath. The part name is built from that folder and the base name, so every part sits next to the source. StructSplitSettings is getting an outputFolder field, empty meaning beside the source, and StructSplitName is getting a matching field. InitialSplitName has to copy the folder across next to namingScheme, showUtc and sourcePath. MakePartName then only sees StructSplitName. In MakePartName I keep the base name from the source and override only the folder when outputFolder is non-empty. That way every naming scheme keeps working without being touched.

The folder from SplitSourcePath probably ends in kSeparator, since the name is joined straight onto it. So I append kSeparator only when the given folder lacks one, which avoids doubled separators. The SPLIT_BY_PERIOD fixed-name path is set separately, as outputPath, and I'm not changing it. Tests should pin down that an empty folder gives the old names, and that a folder with a trailing separator and one without both give the same part path.